The comments on the rain effect's parameters describe density, length and thickness wrongly or vaguely. The reference area is given as "576 x 577 pixels", and it is unclear how the values scale. Anyone setting these values cannot predict the result. The comments should state the real formulas.

Today RainParam says density is "drops per sqrt(area)". It says length is in pixels "at 576 x 577 pixels, scaled with the area", and thickness is "likewise". That reads as if length grows linearly with the area, and the 576 x 577 figure does not match the reference I mean to document. That reference is an area of 332504 pixels, about 577 x 577. Length is the longest drop, not a fixed length, and it scales with the square root of the area. Thickness is a streak width that scales the same way. Density gives the drop count as density times sqrt(width x height) of the effect area.

I am only correcting the comments. The field types stay int32_t, and opacity and color stay as they are. I should still check that the rain rendering code really uses these formulas, especially the 332504 reference and square-root scaling. If it does not, the comment would be wrong again. No test is needed for a comment-only change. A rendering test could confirm that drop count scales with sqrt(width x height).